Kit entry names that the current locale cannot spell, such as Cyrillic file names under the C locale, are rejected as invalid data, even though the installer writes them to disk as UTF-8. They should load, within the same byte limits. Names containing units that stand for raw bytes should still be refused.

`IsInstallableEntryName` currently checks length with `ToNarrowChecked`, which probably converts through the current locale and fails when a character has no spelling there. So under the C locale a name like a Cyrillic `.cfg` fails, and the kit is refused. But the name that finally reaches the file system comes from a different conversion. Checking against locale text measures the wrong thing. I'll measure the bytes the file system will actually be given by using `PathToBytes`, and compare that length against `kKitMaxNameBytes` and `ComponentsFit`. Loosening the locale check would not fix the mismatch; the check has to use the same conversion as the write. The description launcher in the installer dialog builds its argument with `ToNarrow`. It should switch to `PathToBytes` too, so both places agree on the bytes.

One edge case is that a low surrogate such as U+DCFF would be written as a raw byte, and no vendor can have meant that as text. So `HasEscapedBytes` must reject such names before conversion. An empty conversion result is also rejected. Tests should pin down three things. A Cyrillic name loads under the C locale. A component of 128 two-byte letters still fails with `ERROR_INVALID_DATA`. The raw-byte surrogate case is refused. Each test must restore the saved locale afterwards.